When Word refuses the signature picture, a warning box says the picture was not inserted (and whether it stayed on the clipboard). Today the box only holds back whatever window happens to be active, so the user can keep typing in another Word document window while it is open. The box should block every Word window until the user dismisses it, and every window should work again once they do.

In KeepRefusedPicture, after the temporary file is deleted, the warning goes through win::ShowMessage with GetActiveWindow() as owner. That relies on the host having activation back once the board closes. Even when it does, a message box disables only its owner, so with two document windows open the second stays usable while the box is up. I could look for the main host window and disable the others myself, but that means enumerating windows and restoring each one correctly. Passing a null owner with MB_TASKMODAL gets the same effect from the system: every top-level window of the calling thread is disabled until the box is answered, then re-enabled. The board's modal scope has already ended by this point, so its own disabling does not overlap. The comment next to the call has to describe this new behaviour.

The test uses the word test double: make Shapes.AddPicture fail with E_FAIL, open a document, and create two host windows. Clicking OK on the board brings up the box, found by the dialog class and the caption 手写签名. While it is showing, the test checks that both windows are disabled, then presses IDOK and checks that both are enabled again.